When the game is installed as a package, the command sits in one folder and its content sits in another. The program folder should be the installed content folder. Data must go to the user's folder, carrying over shipped files, and must never go into the installed folder, even when the user is root.

Today the window's Form_Load sets AppPath to the executable's folder plus "/". It then picks DataPath with ChooseDataFolder, passing IsWritableFolder(AppPath) and the XDG user folder. That assumes the content lies beside the executable, which a package breaks. I want the build to record an installed content folder, empty when the content sits beside the executable, so I add InstalledContentFolder returning the build constant kInstalledContentFolder. The folder choice moves into LocateFolders(executableFolder, installedContentFolder, userFolder), so a test can reach it without Qt.

When the installed folder is set, it becomes appPath, gets a trailing "/" if missing, and counts as unwritable. ChooseDataFolder then moves the record files over to userFolder. I force that instead of trusting IsWritableFolder, because root can write system folders. The caller in the window code still needs to switch to LocateFolders. The test should cover a writable content folder passed without its "/": appPath gets the slash, dataPath is the user folder, and a shipped Instel.dat is carried over.